The multi-line memo does not hold its length limit reliably. Typing an emoji, or a Tab when Tab does not move the focus, is not counted against the limit. Text committed by an input method is not limited at all. A paste or drop that runs past the limit is cut wherever the count ends, which can split a surrogate pair or separate a letter from its combining marks. Whatever comes in should stop at the limit and be cut only between whole characters. Separately, the editor must not crash when a handler frees the control while Qt is still handling one of the memo's mouse events.

Today `keyPressEvent` in `TMemoEditor` counts a key against `Room()` in two cases only: Return or Enter, which count as 2, or typed text whose first QChar `isPrint()`. A surrogate pair's first unit is not printable, and neither is a Tab, so both get past the limit. `insertFromMimeData` truncates the normalized text at `Room()` code units and drops a trailing CR. That protects the CR LF pair but can still cut inside a surrogate pair or a base-plus-mark cluster. `inputMethodEvent` is not overridden, so an IME commit goes straight through.

I fix all of these with the shared helpers the single-line field also uses. `IsTypedText` decides whether a key's text is real text, and I add Tab when `tabChangesFocus()` is false, since the widget then inserts it. `FittingLength` gives the longest prefix that fits in whole characters, and its CR LF handling replaces the manual chop. `HandleFittingCommit` cuts the commit string, which I pass through `NormalizeLineBreaks` first so breaks count as two, and also handles the replaced range. I keep checking `Limit <= 0` before cutting a paste, so an unlimited memo behaves as it does now.

The lifetime part needs a change beyond these handlers. The memo moves onto `TKeptEditor<QPlainTextEdit>`, which counts the widget's own events in `Keep`, and `TEditWindow` gets a `Keep()` accessor that the memo must implement by returning `FEdit->Keep`. The mouse widget is the viewport, though, and its events reach the editor through `QAbstractScrollArea::viewportEvent`, not through `event()`. So I also wrap `viewportEvent` in `Keep.Enter()`/`Leave()`. Otherwise a handler that frees the control during a click on the text area could delete the widget while Qt is still inside it.

Tests should cover the following. A paste of "a" plus an emoji into room 2 inserts only "a". Text with CR LF at the limit never leaves a lone CR. A Tab is refused when full but still moves the focus when `tabChangesFocus()` is set. An emoji typed at room 1 is refused. An IME commit larger than the room is cut to whole characters. A handler that frees the control from a viewport mouse event and then runs deferred deletes finishes without a crash.